The JSON line-writing code is duplicated. PrintJson always writes to standard output, so TrafficPrinter::Emit repeats the same dump, newline and flush against its own stream. One JSON line writer is wanted that can target any stream, so both paths stay consistent and cannot drift apart.

Right now PrintJson dumps the value with the replace error handler, writes it plus a newline to stdout and flushes. TrafficPrinter::Emit does the same dump by hand with fprintf to out_ and then flushes out_. Both use identical dump settings, so the only real difference is the target stream. If someone changes the indent or the UTF-8 handling in one place, the other falls out of step. The fix is to let PrintJson take a FILE* and have Emit call it with out_.

I give the parameter a default of stdout in the header, so existing callers keep compiling and still write to standard output. Output from Emit should stay byte-for-byte the same: the dumped text, a newline, then a flush. The switch from fprintf "%s\n" to fputs plus fputc does not change the bytes. A test should capture Emit's stream and compare it with the line PrintJson writes, including invalid bytes being replaced.